The initial status expiry is hard-coded as a bare 900 seconds. Its only explanation is a trailing comment saying it is 1.5 times the default timeout. The default timeout itself is never written down, so a reader can't check the number or see where it comes from. The value should follow visibly from the default client timeout.

Right now s_expiry_sec starts at a literal 900, and a trailing comment calls that 1.5 times the default timeout until start() reads the setting. The relationship lives only in prose. If the default client timeout ever changes, nothing ties this fallback to it, and the two can drift apart without anyone noticing. I'll name the default as a constexpr, DEFAULT_CLIENT_TIMEOUT_SEC = 600, and build the initializer as the timeout plus half of it. That keeps everything in integer arithmetic and still gives 900, so behaviour before start() is unchanged. The comment moves above the declaration and states the rule in words.

This is purely readability; nothing at runtime changes. If the setting's default is declared somewhere else in the project, it probably ought to share this constant, and I still need to look for it. A test would only need to pin the pre-start expiry at 900 seconds.